Building the symbol index of an archive whose symbol table holds many entries is slow. Gathering the entries, sorting them by name and writing the index all run on a single thread, even on machines with many cores, so large links spend far longer here than they need to. I want this work spread across the available cores when the table is large. The output must not change: the same byte-order sort, the same index bytes, and the same error messages in the same order. Small tables should cost no more than they do today.

Today `sorted_entries` reads every entry from `table->index.entries()` one by one into a vector of `named_entry`. It then walks all the names again to find their common prefix and calls `sort_by_name` once on the whole list. That function sets sixteen-byte keys, sorts them, and works through runs of equal keys from a pending list. `kv_archive_add_index` then walks the sorted list on one thread. For each entry it finds the member through a `member_of` cache, reports a diagnostic straight away if something fails, and writes the offset and the name. Each of these passes is a plain serial loop over every entry. That is where a large table spends its time.

I will split the list into fixed pieces of 4096 entries and use one thread for every 16384 entries. The count is capped at `hardware_concurrency` and never falls below one, because `hardware_concurrency` may return zero. A small `run_tasks` helper hands out piece indices through an atomic counter and runs them on joining threads, with the calling thread doing work as well. If creating a thread throws `std::system_error`, the threads already running simply finish the work. During gathering, each piece fills its slots of a vector sized in advance, sets each key from depth 0, and records how much of the first name every name in the piece shares. The smallest of those values is the common depth. Only if that depth is above zero does a second parallel pass recompute the keys at it. `sort_by_name` then has to stop resetting the keys of its top-level part, since they already hold the bytes from `depth`.

For the sort I could have written a parallel merge. But the keys already carry the first byte after the common prefix, so one in-place bucket pass by that byte (`group_by_first_byte`) splits the list into 256 independent ranges. Each range can be sorted by `sort_by_name` on any thread, and putting the ranges side by side preserves the unsigned order. Bucket 0 can only hold a name that ends exactly at the prefix, and since names are unique there is at most one such name. Ranges of one entry or fewer are skipped. An empty table returns before any of this runs.

In `kv_archive_add_index`, one prefix-sum loop computes the total size and the starting name offset of each piece. The total, 4 + 4·count plus each name and its NUL, matches the old sum of name size plus five per entry. Each piece can then copy its names into the zero-filled buffer on its own. The `member_of` map cannot be shared across threads, so every entry looks up `members` by object name. That map is only read, so I assume the lookup is safe to run concurrently, but it still needs a check. Calling `kv_diag_error` from several threads could probably interleave output and scramble its order. So each piece records notes (no member, or an offset beyond 32 bits), and afterwards the notes are reported in piece order and then entry order, with the same message texts as before.

I still need to check the other callers of `sorted_entries`, such as the table printer, which should simply pick up the faster path. I also need to confirm that `sort_by_name` has no callers that relied on it setting the keys itself.

The test should build tables big enough to use several threads, about 100000 names. It should include bytes above 0x7f, names that begin other names, and a variant where every name shares a long prefix, so that the depth is above zero and the bucketing happens past the prefix. Printing such a table should give exactly the order of a `std::set<std::string>` of the same names, which compares bytes as unsigned.